On the melody edit page, the filter and amp envelope graphics do not move when their parameters change. Only the sustain fader follows its value. The drum envelope graphic ignores its attack and release values entirely. Loading a patch, an engine report or an automation change should redraw each envelope's shape: the attack, decay and release points, and the sustain level where the decay ends and the release starts. The drum envelope should do the same for the current drum slot. Until then the page shows a shape that does not match the sound, so editing envelopes by eye is misleading.

Today `showEnvelope` throws away its envelope argument and acts only on stage 2, where it calls `setValue` on the sustain fader. Attack, decay and release values reach it and are dropped. `showDrumEnvelope` casts both arguments to void and does nothing. The values arrive correctly, but nothing on the page draws them. There is also no control to draw them on: the probe places the envelope handles (`mkEnvComp`) and the sustain fader, but no display that joins them into a curve.

The skin splits each melody envelope across two areas, with the sustain fader sitting between them. So I use two `vgcEnvAR` displays per envelope instead of one four-stage display. A `vgcEnvAR` has only two points, attack and release. The first display takes the attack handle and the decay handle, with decay in the `kRelease` slot, and ends at the sustain level. The second display begins at that level and holds only the release handle. It has no background image, its `kRelease` point sits at height 0, and it has no tail. Sustain becomes a height rather than a point. A sustain change therefore does three things: it sets the fader, it sets the Y of the first display's `kRelease` point, and it sets the Y of the second display's `kAttack` point. That keeps the two halves joined. The drum envelope needs a single display, with stage 0 going to attack and every other stage going to release.

The editor keeps the displays in `ctl.melodyEnv[envelope][0/1]` and `ctl.drumEnv`. Each call is guarded against a null pointer, so a layout that has not placed a display is left alone instead of crashing. I name the stages with constants (`stageAttack`, `stageDecay`, `stageSustain`) instead of using the bare 2. Release falls to the default case, which matches the order of the parameters.

Outside the editor, the probe's `placePageControls` has to build these displays. It wires each display to the existing handle controls through a `vgcMultiFaderComponent` cast and gives it the envelope curve. The new images, "env-back-melody" and "env-back-drum", must be present in the skin. For that reason the test fixture's SetUp should now check that the log holds no "not found" after placing the controls, so a missing image fails loudly instead of silently leaving a display without a background.

The test should go through the engine path for both melody envelopes on channel 0. It sets attack to 0.25, decay to 0.5 and release to 0.75, then checks the matching component values: decay is read as the first display's release point. For sustain, setting 0 must move the sustain fader to 0. It must also put the first display's release point and the second display's attack point at the same Y, and that Y must be greater than 0, meaning low in the display. Setting 1 must bring both back to Y 0. Comparing the two Ys against each other, not against a pixel number, keeps the test independent of the layout size.

For drums, the test selects channel 9 and writes attack and release into the current drum slot found through `prmGetCurDrumSlot`, then reads them back from the drum display. The test file needs the `vgcEnvAR` and value-control headers, and `<utility>` for the pairs that drive the loop over both envelopes.